Compacting tables takes its lock wait as a bare int of milliseconds, where -1 stands for "use the connection's usual wait". A caller can mix up the units or the sentinel. The wait should be a typed duration that may be absent, so the unit and the "no wait given" case are explicit.

Today the Engine's virtual CompactTables takes `int wait_ms`. Database::CompactTables defaults that value to -1 and passes it down to the engine, and Place::Compact passes it through the kinds. The server engine turns any negative value into its own `lock_wait_ms_`. So the meaning "as long as any write waits" is carried by a magic negative int, and milliseconds are implied only by the name. I want `std::optional<std::chrono::milliseconds>`, with nullopt as the default, and not a plain duration with some sentinel. An empty optional says "not asked" directly, and `value_or(lock_wait_)` replaces the `< 0` check.

The whole chain has to change together, or the overrides will stop matching the Engine base. That means the public Database declaration and its doc comment, the Place::Kind interface, FileKind's CompactInPlace, and the PostgreSQL override. Inside that engine the `lock_wait_ms_` member also becomes a duration. This header needs `<chrono>`. A test should check that an absent wait falls back to the connection's wait, that an explicit wait sets lock_timeout to its count, and that the lock-failure text names the wait in effect.